The kiosk key guard loses track of modifiers whose presses it swallowed. It currently takes modifier state from what each event reports, which is the system's key state. The system never sees a swallowed press, so the guard treats that key as released while it is still physically held. A swallowed modifier should stay down until its own key-up arrives. A key-up the hook misses, such as after Win+L or a secure-desktop prompt, must still not leave a modifier stuck.

Today `swallow_key` updates `HookKeyState` from the modifiers the event reports, so a key-up the hook never saw cannot leave alt, ctrl or a Win key stuck. The catch is that when the guard swallows a modifier's key-down, the system never registers that press. Its reported key state then says the key is up, and the next event overwrites our flag to false while the key is still physically held. Whatever combination that modifier was guarding can then slip through. Dropping the reported state and tracking only the hook's own key-down/key-up would bring back the stuck-modifier problem after Win+L or a secure-desktop prompt.

So I keep the reported state, but only to clear a press the system actually saw. For each modifier I record in a nested `swallowed_press` whether the guard swallowed its press. A swallowed modifier stays down until its own key-up and ignores the system's report. A non-swallowed one is cleared either by its key-up or by the system reporting it released. The implementation of `swallow_key` has to set and clear these flags, and any code constructing `HookKeyState` probably needs a look. Tests should pin down two cases. First, a swallowed Win press stays down across later events that report it released, until its key-up. Second, a seen press whose key-up was missed clears once an event reports it up.